The main window has no Project menu, so users cannot start, open, save or close a project from the menu bar. There is also no list of recent projects. The Favorites menu only offers Clear, so a file can't be added to or removed from Favorites there. Projects and favorites should be reachable from the main menu like the other features.

Today createMenus builds the HTML, Favorites and Window menus, and the Favorites menu carries only acFavClear before its separator and entries. RebuildRecentMenus refills the history and favorites menus from lstHistory and lstFav. fillRecentMenu already takes a project flag. When that flag is set, a clicked entry calls CurrentProject->OpenProjectFile(path), which reads as opening a file within the project, not switching to another project. No caller passes true, so that branch has never run. I'll build the project menu through a createProjectMenu helper, declared with createProject and bindProjectCommands in the header. I'll call it just before the Favorites menu so it sits in menu order, and it sets up FProjectMenu and FProjectHistoryMenu. The new command entries supply the actions. Favorites gains acFavAdd and acFavDel next to Clear.

For recent projects I'll reuse fillRecentMenu with project set to true instead of writing a second menu filler. I'll change the callback to ChangeProject(path), because picking a recent project should switch projects. RebuildRecentMenus also has to fill FProjectHistoryMenu from lstProject. I'll connect lstProject's Changed signal so the menu follows edits, and the existing ListsReloaded hook then covers it too.

Two edge cases matter. FProjectHistoryMenu must exist before the first rebuild, which it does because createProjectMenu runs before the connections are made. If CurrentProject is null, the callback already returns quietly. A test should check that choosing a recent project switches the current project, and that changing lstProject rebuilds its menu.